The class that loads a chosen file and routes it to the right view, along with its maps, property and cluster panels, is named `InspectionRouter`. "Inspection" no longer describes its job, which is routing documents. The name should say what the class does, so readers of the main window and the tests find it quickly.

The main window header includes InspectionRouter.h, holds an `InspectionRouter::Views views` struct with the image, mesh, volume and raw MRI viewers, and keeps an `InspectionRouter *router`. The router's own comment says it loads a document, picks its view, and binds the property panels, maps panel, map settings and cluster table to that view. So it is a router of documents, and naming it `DocumentRouter` puts it next to `DocumentLoader`, which it already uses. I rename rather than add an alias or typedef, because an alias would leave two names for one class.

The rename touches more than this header. The class's header and source move, including the include guard, the constructor, every member definition, and the `connect` calls to `show`, `fail` and `chooseAtlas`. The main window's source needs `new DocumentRouter(...)` and the `cancel` and `viewChosen` connections updated. The tests that build the router directly, or find it with `findChild`, need the new name too. The build file probably lists the old file names, so it still needs a look. Behaviour must not change, so the existing tests passing under the new name is the check.